Sorting after a bulk add has grown a shared scheduling plan. Workers claim lists from a common table and then help with other workers' unclaimed lists, largest first. That makes it hard to say which thread sorts a given list. It also leaves every worker reading a plan built on the caller's stack. I want a plainer arrangement: each worker sorts a fixed share of the lists, and the only thing workers share is the table itself. The lists must still end up in the same order, including when memory is short.

Today `SortLists` builds a `SortPlan` on its own stack through `PlanSort`. The plan records how many times each of the `INDEX_GROUPS * ITEM_CATEGORIES` lists is to be sorted, keeps an atomic claim flag per list, and keeps the list numbers ordered by size, largest first. Each `SortTask` holds a pointer to that plan. `SortShare` first walks the worker's own sixth, the lists whose number modulo `kSortWorkers` equals the worker number. It then walks the size-ordered lists and sorts any still unclaimed. The claim is an `exchange` on the atomic flag, and the list is sorted `times[n]` times by whichever worker won it. So which thread sorts a list depends on timing, and every worker reads a structure it doesn't own.

I want each worker to be self-contained. Each task gets its own copy of the category vector. `SortShare` then decides from the worker number alone which lists belong to it. The list number is `ITEM_CATEGORIES * g + c`, and `ITEM_CATEGORIES` is a multiple of six. The share test modulo `kSortWorkers` therefore gives every list to exactly one worker, and no claim flags are needed. When the categories are empty, every list is sorted once, stepping by `kSortWorkers` from the worker number, as today. Values outside 0 to `ITEM_CATEGORIES - 1` are skipped, as today. A category named more than once still has its lists sorted once per naming, because the loop goes over every entry in the vector.

I'm choosing this over keeping the plan and only copying the categories. The plan's whole purpose was work-stealing, and stealing is what needs shared mutable state. The cost is real and I accept it. Since 72 is a multiple of six, all of a category's lists across groups go to the same worker. The full-pinyin alias category, the large one, will therefore be sorted by one worker while the others finish early. The removed comment warned about exactly this. I'd rather have a fixed, simple assignment than the balancing, but the imbalance is the thing to watch for.

Copying the vector into each task can throw `bad_alloc`. That must happen on the caller's thread, never a worker's. A throw on a worker would end the process, which is why the per-list sort comment insists it allocates nothing that can fail. So the copies go inside a try block before any worker starts. On `bad_alloc` I run all six shares on the calling thread from the caller's own `categories` and return. The records already stored then still end up sorted. The per-list work is unchanged: `SortIndexList` over the whole list with the group's compare mode, then `shrink_to_fit` on the prefix list when its capacity exceeds size plus an eighth plus 16. Moving that work into a lambda inside `SortShare` leaves `SortList`, `SortClaimed` and `PlanSort` with no callers, so they go away. `SortWorker` passes the task's own vector by reference. The task outlives the worker's use of it because the worker clears `m_bBusy` only after `SortShare` returns.

The no-poll build path and the polling code after the task setup still need a look. I need to confirm that any fallback they take, where the caller runs a worker's share itself, calls `SortShare` with arguments that still match the new signature.

The existing test is built around workers helping with one oversized category, so it goes. A replacement should pin the outcome without depending on how the work is scheduled. After a bulk add with a category list that has duplicates and out-of-range values, every list should match the same items appended one by one and then sorted on one thread once per naming. A second case with empty categories should check that every list is sorted. The `bad_alloc` fallback is harder to trigger, but if an allocation hook exists it would be worth covering too.